The updater's test for a nearly full download directory only runs where the test process may create a mount namespace to put a small tmpfs there. Everywhere else it is skipped, so the refusal on low disk space often goes untested. The 1000 MiB limit itself is never tested at its edge either. I want the low-space case to run on every machine. I also want two more cases: one where exactly 1000 MiB is free and the download goes ahead, and one where a block less is free and the updater refuses with its disk-space log line and report.

Today each UpdaterRun entry carries a bool, tmpfsDownloadDir. When it is set, the Run test first checks tmpfsPossible() and calls GTEST_SKIP if that fails. Otherwise it wraps the updater in unshare -rm and a shell that mounts a 16 MiB tmpfs over the download directory before exec'ing the real command. That gives a real file system with little room, but only where user and mount namespaces are allowed. On hosts without them the low-space case silently disappears from the results. A bool also cannot express "this many bytes free", so the 1000 MiB threshold has no test at its edge.

I'll replace the bool with a string, freeSpace. An empty string leaves the directory as it is. "tmpfs" asks for the 16 MiB file system. A number asks for exactly that many free bytes. One field carries all three modes, so the existing entries keep their shape and the new ones just fill the last slot. A second numeric field beside the bool would allow combinations that mean nothing. When "tmpfs" is asked for and tmpfsPossible() holds, the real mount is still used, because it exercises the genuine free-space call against a real file system. Otherwise, or when a number is given, I start the updater with a preload library whose path comes from QX_FREE_SPACE_PRELOAD. It gets QX_TEST_FREE_DIR set to the download directory and QX_TEST_FREE_BYTES set to either 16 MiB or the number. The skip goes away entirely.

Because the environment now varies per run, I take a copy from w.env(service) into a local map, add to it, and pass that map to updater.start. In a sanitizer build the preload lands ahead of the sanitizer runtime in load order, and the runtime would object. So I also set ASAN_OPTIONS with verify_asan_link_order=0. That overwrites any ASAN_OPTIONS already in the map, which I should keep in mind if the harness ever relies on one. The preload library itself, the compile definition for its path, and the build wiring have to exist alongside this. Whether the updater binary's exported symbols interfere with interposition probably needs a look too. The updater side is also switching from make_shared to a plain shared_ptr constructor for Bit7zHelper, to keep one more symbol from being exported beside the log engine's functions.

The two new cases pin the boundary. With exactly 1000ull << 20 bytes reported, the run must behave like a normal download. It logs slotDownloadFinish with fProgress=1, reports startDownload and onDownloadFinish, and the installer marker appears. With 4096 bytes fewer, one block less, it must log the upgrade line "os_get_free_disk_space=999<1000M packetDir={dl}/". It must also report diskSpace with -1 and download nothing. The 999 in that line suggests the free space is shown in whole MiB, rounded down. The test fixes that text exactly.

The boundary matters because it is where an off-by-one hides. A strict comparison against 1000 MiB would fail the first case. Comparing after rounding to whole MiB in the wrong direction would let the second one pass. Using a byte count just under the limit, rather than something far below it, is what makes the pair meaningful.

The existing tmpfs entry only changes its last value from true to "tmpfs". Its expectations stay as they are, so it should pass the same way whether the real mount or the preload provides the 16 MiB.